The local HTTP server that our SOAP and CLI tests run against has grown more code than the tests use. It has options and counters nothing reads, such as a close-after-answer flag and connection counting. Case-insensitive header lookup is written out in several places, and some test files carry their own copies of helpers. I want the test support cut down to what the tests actually use, with one way to look up a header. Every existing test should still pass unchanged in meaning, so the support code stays easy to read and trust.

Today the server parses requests with a takeRequest that fills an out-parameter and returns a bool, plus a separate malformed flag. It bails out at three separate points: a request line that does not have three parts, a header line without a colon, and a bad or negative Content-Length. Header lookup is written twice, once in hasHeaderIn and once in HttpRequest::header, and test files add a third copy in countOf. HttpResponse carries closeAfter next to closeDelimited. The server counts connections in accept() under the mutex. Stalled responses have their own write path in serve() that skips send().

The cause is accumulation rather than a bug. The parser can return the request itself, as an optional that is empty while the request is incomplete or malformed, with malformed still telling the two apart. The malformed checks fold into one flag. It is set from the request-line size, the header loop stops as soon as it turns true, and a header counts as bad when its colon is not past position zero or when Content-Length fails toLongLong or is negative. Method and target are copied only after that flag and the buffer length check pass, so requestLine[1] is never read when there are fewer than three parts. One thing to keep straight: a line with no colon still makes a header pair before it is judged invalid. That is harmless, because the whole request is dropped and the socket aborted.

For header lookup I want one free function, headerIn, that returns the first matching value as an optional. A bare true or false would lose the value, and returning an empty array would lose the difference between a missing header and an empty one. HttpRequest::header and hasHeader then become one-liners in the header file, and send() and stream() test the optional directly. I considered keeping hasHeaderIn next to it, but two lookups is what I am getting rid of. reasonFor becomes a small table lookup that falls back to "Status".

On the response side, Stalled joins Raw in send(): both write the body exactly as given. serve() then returns for Stalled after sending, and disconnects for Raw or closeDelimited. Observable behaviour should not change. Stalled still writes its bytes and leaves the connection open, and Raw still closes. closeAfter goes away, along with its "Connection: close" branch and its disconnect path. Before that, callers need a search to confirm nothing sets it. The connection counter stops being incremented in accept(), so its accessor goes too. isListening and port leave the header, and raw, silence, stalled, url, enqueue and the other small members move inline there.

Other files follow. The Cookie test drops countOf for headerNames().count("Cookie"). That count is case-sensitive where countOf was not, so I should check that the client really writes the name as "Cookie". The measured-memory test can set ASAN_OPTIONS with a scoped environment override and pass environ, instead of building its own envp. Unused includes and an unused httpError helper go. The SoapCommand test appears to be reworked around a shared CLI test support header.

The existing tests are the safety net here. They should still cover keep-alive handling of several requests on one connection, aborts on malformed request lines, bad headers and bad Content-Length, and stalled answers that write their bytes and then hold. Raw answers should still close the connection, and chunked trickle output should still frame each piece only when Transfer-Encoding is present. If no test exercises a header line without a colon, I would add one, since that path changes most.